The bar can't be used without a mouse or with a screen reader. Readers aren't told when the headline or pause changes, and no system-wide key brings the focus to the bar. Both are wanted so keyboard and screen-reader users can reach and follow the ticker.

This file holds a recording fake of the main window's view interface. Today it captures messages, yes/no questions and welcome balloons, so tests can check what the form asked the window to do. The view interface is gaining three hooks with empty defaults, among them these two. TickerReadingChanged fires when the headline or pause changes by the user's hand or by a load, but not when the ticker moves on by itself at a pass end. RegisterFocusHotKey hands the system-wide focus key to the window. Because the defaults do nothing, a test using this fake would see no effect unless the fake overrides them. So I count reading changes and keep each hot key in order. Counting is enough, since the hook carries no argument.

The tests should pin down several points. Stepping items or loading a feed bumps readingChanges. A pass ending without user action does not, because the form suppresses the call while passEnding_ is set. Start-up hands the configured FocusHotKey over, probably once, and a changed setting hands the new key over again. The fake's other members stay as they are.